The JSON values and the CLI request/response records live in the `link` namespace beside `AppConnection`, so the wire format looks tied to the app-connection layer. Host, command and test code all reach into `link` just for the message format. The JSON and message types should sit in their own `wire` namespace so each layer's dependencies are clear.

Today this test helper's `SubstituteHost` records requests as a command plus a `link::JSONObject`. It keeps canned replies as `link::CLIResponse`. Its exchange returns a `link::JSONValue`, or throws `link::AppConnection::Failure` when no reply matches or the reply carries an error. The `PrintTo` overload for gtest sits in `namespace nolt::link`. The JSON types and the CLI records are moving to `nolt::wire`. `AppConnection::send`, `resultOf`, the host's `CommandHandlers`, `commands::Services` and `askHost` all switch to the `wire::` names, so this helper must follow.

I rename the JSON and response types to `wire::`. `AppConnection::Failure` stays under `link`, because the connection class is not moving. The `PrintTo` overload has to move into `nolt::wire`. gtest finds `PrintTo` by argument-dependent lookup, so in `link` it would quietly stop applying and failures would print raw bytes rather than JSON text. I could keep using-aliases in `link` to soften the move, but that would keep the confusion the move is meant to remove. Nothing in behaviour changes, so the existing tests compiling and passing is the check. A failing comparison should still show JSON text.